Opening a setup with velmora-render is not robust enough. Pointing --setup at a pipe or a device such as /dev/zero should not hang or read forever. A PNG whose setup chunk is damaged should be refused in one clear line, with no decoder noise: a chunk claiming a huge length, text that is not UTF-8, the chunk given twice, or the file cut off inside it. A PNG that is only damaged in its pixels should still yield its setup quietly. A setup that would exceed 64 KiB once saved, and so could not be opened again, should be refused before anything is drawn or written. This matters for scripts that trust exit codes and files.

Today the harness's Render starts velmora-render, waits up to 30000 ms and then reads the exit status whether or not the process finished. A child that blocks on a FIFO or keeps reading /dev/zero would make the test sit out the whole timeout and then report something meaningless. Before I add cases that rely on such inputs being refused at once, Render needs a wait limit it can be given. If the process is still running at that limit, it should kill it and return -1 with a "still running after N ms" note. The refused-setup test then uses 5000 ms, so a hang shows as a clear failure rather than a slow one.

The loader is moving to read the setup straight from a file descriptor. A regular file is passed over by seeking, and the PNG's text chunks are walked rather than decoding the image through QImageReader. That gives several behaviours to pin down. I do not want to hand-craft PNGs byte by byte. Instead I build one the way the program writes them: a 624×544 picture with a "velmora:setup" text, written through WritePng. Then I alter the iTXt chunk in place. For the not-UTF-8 case the chunk's length and CRC must be recomputed with zlib's crc32, or the loader would stop at a bad checksum, never see the text, and the case would test the wrong thing. The duplicate case copies the chunk in front of itself. The cut case truncates 30 bytes into the chunk. The 2 GiB case rewrites only the length field, 0x7ffffff0, and expects the exact figure 2147483632 in the message, with the file itself staying about 35 KB.

The FIFO and /dev/zero cases need the path to hold something other than a written file. A small enum in the test parameter covers this, defaulting to a plain file so the existing cases are unchanged. For the device I symlink the path to /dev/zero, which also checks that the loader follows the link and refuses by file type rather than by name. Both expect ": is not a regular file". Status 2 and the one-line message naming the path hold as for the other refusals, and nothing is written.

For the opposite case, I reuse the earlier PNG written by velmora-render and keep only its first 20000 bytes. Its setup chunk comes before the pixel data, so loading must succeed with status 0 and an empty stderr. No warning from an image library should leak out.

The 64 KiB round-trip needs its own test, because it covers both reading and writing. A description of 65000 characters fits the input file. Once saved again it would grow past the limit, so it is refused with status 2 and "larger than 64 KiB once saved again". A --set text of 70000 zeros after "h=3," would push a PNG output or a --save-setup file past the limit, giving status 3 and "the setup would be larger than 64 KiB", with neither out.png nor out.bmp left behind. A BMP carries no setup, so the same text draws fine there. The window's export goes through WritePicture, so I call it directly with a 70000-character text and expect an error and no file.

Other parts probably need a look. The loader has to distinguish a PNG from other picture formats, and the render command line must also guard standard output against two writers.